A case-insensitive Unicode field does not treat "abc" and "ABC" as equal. It orders them next to each other and then breaks the tie on the raw bytes, so a unique case-insensitive key accepts both. The 8-bit string field already treats text that differs only in case as equal when case is ignored. Unicode should match it, so that a case-insensitive unique key refuses "ABC" when "abc" is already there. Case-sensitive comparison should keep its byte tie-break.

Today FLDUniCode::Compare calls CompareStringUtf16 with NORM_IGNORECASE when caseInsensitive is set, and returns early only when the collation differs. On CSTR_EQUAL it always falls through to a signed CompareBytes over the raw data. With case ignored, "a" and "A" collate equal, and the bytes then decide, so the old test expected -1 with 'A' first. The header comment says this on purpose: case-insensitive collation puts the two side by side without making them equal. FLDString does make them equal, though, and a unique index built on this comparator therefore lets in values that differ only in case.

The smallest fix is one condition: when the collation result is CSTR_EQUAL and caseInsensitive is nonzero, return 0 before the byte tie-break. Another option is to normalise case in the bytes before CompareBytes. I reject that because case folding through the locale is already the collator's job. The case-sensitive path stays as it is: equal collation still falls back to the bytes, so two case-sensitive values are equal exactly when their bytes are. The early return only fires on CSTR_EQUAL. When the locale is missing, the cstr == 0 path probably still orders by raw bytes alone, and I'll reword that part of the header comment and rewrite rule 2.

The tests need updating. The ascending list for case-insensitive ordering can no longer hold both "abc" and "ABC", so it becomes "a", "abc", "B". A separate check should pin Compare("abc", "ABC") == 0 under caseInsensitive. In the exactly-one test, "a" against "A" should give 0 when case is ignored. After resetting caseInsensitive to 0 it should give 1, with lower case first in collation.